A search window test closes the "already existed" message box and then expects the window's keys to reach the result rows. It never makes the window active again, as a window manager would, so it relies on the platform. It should do that itself, and a failure should say where focus went.

The handler given to test::WhenModal records the box text and clicks Ok. The test then presses Enter in the editor, pumps events for 50 ms, and asserts that w->focusWidget() is w->results(). Nothing in the test makes the search window active again once the box has gone. Without a real window manager, for example on an offscreen platform, that reactivation probably never happens or comes late. So the assertion depends on the environment rather than on how the window restores focus to its rows when it becomes active.

I plan to call window->activateWindow() inside the handler right after the Ok click. That copies what a window manager does: the window becomes active again a little after the box has gone. Doing this in the handler, rather than later in the test body, keeps it tied to the box closing, and the 50 ms pump still follows. The assertion gets a message that streams the class name of the focused widget, or "none" if there is none, so a failure shows where focus went. F2 then goes directly to w->results(), so the test checks that the rows open an editor, and OpenEditor must still return non-null.